When a song uses mono sources, a recorded take does not render the way it was heard. In that mode the device plays each channel's loop from a prepared file that holds a single channel, and upmixes it to the output format as it plays. The offline render does not reuse that file when the output format differs. It converts the original source straight to the output format instead, and that gives slightly different samples. Rendering a live take should produce exactly the samples that played, with mono sources too.

Today RenderChannelLoop reuses the prepared file for a channel only when PreparedFormat() equals the requested format exactly. Otherwise it falls back to ConvertChannelLoop, which converts the source to the output format in one step. With mono sources, the prepared format has one channel and the output has more, so that test always fails and the render converts on its own path. Converting straight to stereo differs from what the slots do. They read the mono file through a sample stream that upmixes it, so the render drifts from the take.

I'll widen the reuse condition. Sample rate and bit depth must still match. Then I accept the prepared file if the format matches exactly, or if m_monoSources is set and the prepared format has one channel. After loading, I still check that the file's format equals the prepared format, so a stale file falls through. On an exact match I return the loaded wave as before. Otherwise I build the same kind of stream the slot uses, with MakeSampleStream from the prepared format to the output format, and read it into a new Wave created with the loop's frame count. If stream creation fails, Create fails, or Read returns fewer bytes, I fall back to ConvertChannelLoop rather than return a partial buffer. Reproducing the slot's conversion by hand would risk small differences again, so I reuse the stream.

The test should record a take with mono sources on, switch two loops of different lengths on and off, and compare the capture with the mixdown. With no level events in that take, every frame should match.